The navigator's ButtonLayout, ButtonMargin and ButtonSpacing properties can be set, but they change nothing: the buttons are plain push buttons with a centred caption and no picture. Each navigator button should show a small glyph beside its caption. The glyph and caption should be placed according to the layout (glyph left, right, top or bottom), the margin and the spacing, the way the Delphi-style navigator does it, including the case where margin -1 centres everything evenly. Forms ported from the old UI rely on this.

Today TDBNavigatorTarvo creates ten QPushButtons in its constructor. setButtonLayout, setButtonMargin and setButtonSpacing are inline setters that only store m_layout, m_margin and m_spacing. Nothing reads those values, so no glyph appears and the caption stays wherever QPushButton puts it. I want a NavigatorButton subclass that holds a glyph pixmap and works out its own glyph and caption rectangles. The rectangle logic should sit in a placement(QRect) method that returns both, so a test can check the layout without painting. The navigator hands the settings to every button through one applyPlacement helper. The three setters call it, and so does the constructor once the buttons exist. For glyphs I plan to use 12×12 standard style pixmaps picked per button.

The geometry rules follow the Delphi semantics. A margin of -1 splits the free space into three equal gaps around glyph and caption. A non-negative margin puts the glyph that far from its edge. With margin set and spacing -1 (the default), the caption is centred in the space left over. With both set, the caption sits spacing pixels past the glyph. For blGlyphRight, the caption has to end before the glyph.

button() now returns NavigatorButton*. arrange() uses that type too, and the test includes the new header. The test resizes the nbDelete button to 100 by 40 and measures the caption width t from fontMetrics with Qt::TextShowMnemonic. It then checks exact lefts and tops for the left, right, centred (-1) and top cases.